A TImage placed on a TForm never appears on screen. The form paints only its own canvas surface, so a picture loaded into an image control, or drawn on through its Canvas, is never shown. Ported Delphi/LCL code expects images on forms to show at their bounds. Images should also honour Stretch and Align = alClient, and they should repaint when their picture or canvas changes.

Today TImage keeps its own left_, top_, width_ and height_ and does nothing else. It lazily sizes the bitmap from those fields when Canvas() is first used, and it can hand back a PaintBitmap. Nothing ever draws it. The form's paint handler draws surface_->image below the menu bar and stops there. I want placement to live in the shared control base, which the form knows about through InsertControl, RemoveControl and ControlChanged. So I am dropping TImage's private SetBounds and reading Left(), Top(), Width() and Height() instead. That way alClient alignment, which the form computes from ClientWidth and ClientHeight minus the border spacing, reaches the image too. TImage then only needs a Paint(QPainter&) override. It draws the bitmap's surface image at its top-left, or scaled into its rect with smooth transform when stretch_ is set.

SetStretch, Picture() and Canvas() all call Invalidate so the form repaints. Picture() has to invalidate up front, because callers change the picture through the returned reference. If there is no graphic, or the image is null, the paint returns early. The form translates the painter by ClientTop and clips to the client rect, so the image never draws over the menu bar. Tests should pin down that a loaded image shows at its position, that stretch fills the bounds, that alClient follows a resize, and that a form destroyed before its controls detaches them cleanly.